When a surface test run is shown, the graph key beside the graph still shows the bar graph's key, which says nothing useful about the surface plot. The key should explain the surface graph whenever a surface run is displayed. It should go back to the usual bar key for other runs.

Today GraphKeyWidget always paints the bar key through PaintGraphKey, whatever kind of run the graph view is drawing. DrawTestResults redraws the view with the shown run but never tells the key what it is showing. I want the key widget to hold an optional pointer to a Run. When it is set, paintEvent paints the surface key from that run in the palette's key ink and returns early. When it is null, the existing bar path runs unchanged. I'm passing a pointer rather than copying the Run. To avoid dangling, DrawTestResults hands over the view's LastRun(), which probably lives as long as the view, and not the temporary it got from the source. That lifetime contract goes in the header comment.

The setter should call update() only when the pointer changes, so repeated redraws don't queue extra paints. The header needs engine/Run.h. The source needs the SurfaceGraph header for PaintSurfaceKey. The same hook in DrawTestResults can also refresh the surface summary label, setting its text only when it differs. Tests should pin down three things: switching between a surface run and a bar run swaps the key each way, a null pointer restores exactly the bar key, and the key repaints after the surface run's data changes.